The default budget-or-slice yield policy reads the steady clock on every 16th `shouldYield` question, however little work each question covers. A scan that asks after every element of a single unit of work therefore reads the clock many times a run, which wastes time. The clock should be read at most once per 16 units of work.

Right now `BudgetOrSlice` keeps `asks_`, resets it in `runStarted`, and consults `TimeSlice` only when `(++asks_ & 15u) == 0`. How often the clock is read therefore depends on how often callers ask, not on how much work the run has done. A question costs a few nanoseconds and a clock read about twenty, and a scan that asks after each element of one unit ends up paying for many reads per unit. I want the gate to follow `task.workDone()` instead. The policy will keep a next-read threshold that starts at 16 when a run begins and moves to `workDone() + 16` after every read. The budget check still runs first, on every question. A single element that accounts for many units can push `workDone()` past the threshold on each question, so it gets a clock read every time, and that is acceptable.

The header comment for `budgetOrSlice` needs the same wording change. In the existing test, a loop that only asks 17 questions never advances work under the new rule, so the slice would never be read. Each iteration must call `taskWorkCountInc(1)` before it asks. The test should pin down that the first 15 answers are false, that the 16th unit triggers the yield, and that the work count starts over with each run.